The benchmarks cover opening a large archive, previewing, animation steps, list scrolling and filling the thumbnail grid. They have nothing for dragging an entry out of the window. Starting a drag used to write the entry out on the window's thread, so a big archive could freeze the window until the file existed. I want a benchmark that reports how long the start of a drag holds the window's thread for one entry in a large archive of ordinary pictures. Next to it, I want the old way timed: taking that same entry out on the calling thread. Then any gain, or any slide back, shows up as a number.

The benchmark file already has a shared pattern. It builds pictures with Picture, packs them with Archive, opens them in a ViewerWindow wired to NoDialogs, and reports custom counters such as max_block_ms and thumbnails_per_s. The header comment lists each measured scenario as open, preview, animation, block and grid. Dragging is the one thing a user does to the window that none of them covers. The window's drag path is the part I care about, because a drag that writes the file before it returns stalls the whole window on a large archive.

I will add a fixture object instead of repeating setup in two benchmarks. It builds 13 distinct 640x480 pictures and packs 1,200 entries cycling through them, so the archive is large without costing 1,200 encodes. It opens the archive and selects row 600 of the entryList table with ClearAndSelect | Rows, so the entry sits in the middle and not at an easy edge. Its destructor removes the archive file. Member order matters here. The dialogs must exist before the window that takes them by reference. The path is only assigned in the constructor body, so declaring it after the window is fine.

For the drag itself I will not drive a real drag with QTest mouse events. Qt's drag loop is modal and platform-bound, and it would make the timing meaningless or hang. I will instead call the window's drag-data entry point directly. That is the part that runs on the window's thread before the system drag begins. I time it with QElapsedTimer, hold the QMimeData in a unique_ptr so each iteration frees it, and average the milliseconds into a drag_block_ms counter. I also check that the data carries exactly one URL. If it does not, I call SkipWithError, so a fast but broken drag cannot pass for an improvement. The header comment will also describe the time until a drop gets its file. This benchmark only times the block, so I should check whether that second figure is really reported anywhere before the comment promises it.

The baseline calls ExtractEntries directly with a 1,200-long chosen vector that has only index 600 set. It writes into a QTemporaryDir and gets the input through window.model().input(). I still need to check what the null and empty arguments mean in its signature, probably parent, progress and callbacks. I also need to check how it handles a file that already exists when every iteration writes the same name into the same folder. If it asks through a dialog, NoDialogs has nothing to do with that call, and the default choice would decide the outcome. A non-empty error skips the run.

Beyond this file, I need the QMimeData and QTemporaryDir includes and view/extraction.h. The window has to expose its drag-data function and its model's input in a way a benchmark can call. That may need a small change in the window's header if they are not public now. Both benchmarks get registered with Iterations(5) and, like the others, millisecond units.

The result to watch is that drag_block_ms stays well below the time the take-out benchmark takes on the caller. If the two come out close, the drag still does its writing on the window's thread. The single-URL check pins down that the drag still hands over the right file.